The option helpers on `CommandLine` that validate a positive number or a choice make every caller declare an `int status`, pass it by reference and return it. This threads state through each command for no gain, since a bad value is always a usage error. Calling these helpers should be simpler, with the same messages and the same exit behaviour.

Right now `positiveNumber` and `choice` take an `int& status`. On a bad value they report the problem through `usageError` and store its result in `status`. `runPlaytest` sets up a local `int status = kExitOk` only so it can pass it in and return it when the optional comes back empty. The empty optional already tells the caller that something failed, and the only failure these helpers have is a usage error. So the out-parameter carries nothing the caller doesn't already know. I'll drop it, let the helpers still call `usageError` for the message, and have callers return `kExitUsage` directly.

One thing to check before relying on this: that `usageError` really returns `kExitUsage`, so the exit code stays the same. It is probably 2. I'll update the header comments to say the command exits with 2. I also need to search for any other callers of either helper, since each one has to change. Tests should confirm that a bad value for --games, --steps or --format still prints the same message and exits with the usage code.